When the command line runs a find over plain "TCP/IP", the history line names only "TCP/IP" and not the datagram peer the settings point at. The window already names that peer, so the two histories disagree. The command line should record the port the way the window does.

Today Find calls JobStart with only the port and the job. JobStart writes the port as given and looks up USB ids through PresentPort. It has no idea of the peer, so a datagram job goes into history as bare "TCP/IP". The window's HistoryStart appends the peer itself and does its own USB lookup. That duplicated logic is the cause of the drift. Rather than copy the peer rule into the CLI too, I'm moving it into one shared RecordedPort and having both sides call it. TJobReport now holds a THistoryRecord instead of loose fields. It keeps FPort separately as given, so plain "TCP/IP" stays plain in the events.

Find therefore passes r.FSettings.FPeerHost and FPeerPort to JobStart. The failure reason now goes into report.FRecord.FReason. StepStart passes the step's peer. Every reader of FReason, FJob, FSeconds and similar fields moves to FRecord, including the step output's PortNote and line text. Other callers of JobStart still need a look. A test should pin down three things: a find over "TCP/IP" with a peer set records the peer in history but keeps "TCP/IP" in the start event, an empty peer leaves the name plain, and serial ports still get their USB ids.